The call-state manager can say that a relay call was handed to the phone and not yet reported, but not since when. Callers need to know how long that flag has been raised, for example to judge whether it is stale, and reading that time must stay thread-consistent.

Today XHInfoManager keeps a plain isCall_ bool, with setIsCall and isCall guarded by mutex_. The UI side sets it, and the telephony-thread handler reads and clears it. Nothing records when the flag went up, so a caller cannot tell a call handed off a moment ago from one that was never reported. I'll add a std::optional<fnd::Date> next to the bool, plus a const isCallSince() accessor that takes the same lock. setIsCall(true) stamps fnd::Date::now(), setIsCall(false) clears the stamp, and reset() clears it too, so a fresh run starts empty.

I could replace the bool with the optional and derive isCall() from it. I'm keeping the bool so the existing API and its callers stay untouched. One edge case: calling setIsCall(true) while the flag is already set moves the timestamp forward. That is probably right, since it is a new hand-off. A test should check four things. The stamp is present and close to now after a set. It is gone after a clear. It is gone after reset(). A repeated set replaces the old stamp.